When the user chooses the measured property itself as the split-by column and presses OK, the select dialog shows the "split by self" warning. It should also refuse to close, so the user can pick another column. Today nothing confirms the dialog stays open. It should accept only once a valid column is chosen.

The split-by test scripts the dialog through the prompter. It selects index 2 (height, the measured property) and clicks ok. It then selects index 1 (town), clicks ok again and returns d->result(). Afterwards it checks five things: the split combo was shown, its item list, the result is Accepted, the prompter recorded exactly the kSplitBySelf message, and splitColumn() is "town". None of these shows what happened after the first click. If the ok handler warned but still accepted, the dialog would already be closed. The second click and the final checks could still pass, depending on when the split column is read. So the test does not actually pin down a refusal.

I'll record d->isVisible() right after the first click and assert it at the end. I prefer visibility to result() because result() after the first click only shows that the dialog was not accepted. Visibility shows directly that it was not closed. The ok handler probably needs a look to be sure it returns before accept() when the column matches the measured property. The existing message assertion still guards that the warning appears only once.